The TCP server test file, like much of the platform and test code, does not follow one consistent layout. Struct braces sometimes sit on their own line and sometimes do not. Some lines run well past the column limit. Continuation lines for streamed test messages are indented inconsistently. Nothing is broken, but reviews get noisy and every later edit risks reformatting unrelated lines. The file should be brought into the project's agreed formatting style with no change in behaviour, so it matches the other files being reformatted the same way.

Right now the test file declares LineClient, RawClient and EchoServer with the opening brace on the next line. The rest of the project's headers use the same form, for example TcpConnection, TcpServer and its Entry struct. The duration_cast line in RawClient's read loop runs past the width limit. The OnExecute lambda in the half-close test is packed onto one over-long line. The streamed message after the descriptor-count EXPECT_TRUE is indented with two spaces, not a continuation indent. These all look like what a formatter would fix: attached braces for classes and structs, a column limit the long lines break, and a four-space continuation indent.

I'm applying the style mechanically rather than hand-editing only the worst lines. That way the file comes out exactly as the formatter would produce it, and a later run leaves it untouched. Hand-tuning would drift again. Struct and class braces attach to the declaration line. The duration_cast assignment wraps after the equals sign. The OnExecute lambda body moves onto its own line. The << continuation gets the deeper indent. Function definitions such as ReadLine and IntOption keep their brace on the next line, which matches the other files.

Nothing semantic may change. No token order, no string literals such as "got " or "<open>", no timeouts like the 10s deadline or ReadAvailable(100), and no test names. The same style goes across the server header and the other test files so the project is uniform. There, trailing comments get aligned and long EXPECT calls and argument lists get wrapped. No new test is needed. The existing TcpServer tests building and passing unchanged is the check, and I should also confirm the formatter is idempotent on the result.